Characters on the map cannot yet ask the map state whether a tile may be walked. Passage by tile edge or quarter, counter tiles, terrain tags and events blocking a cell all need answers from the loaded map. Movement, the confirm key's reach across counters and terrain effects depend on them. These checks run for every moving character every frame, so they must be cheap, read-only and allocation-free.

The map state today holds the tileset, the map data with its three layers, the per-chip flags and tags, and the loop settings. It only exposes width and height. Game_Character is gaining CanStep, TransferTo and per-frame motion, so it needs a query surface on the shared gMapState. I'll add const methods in half-tile coordinates with layers 0 to 2. GetChipIndexAt wraps both axes onto the map even when the map doesn't loop and returns -1 when there is no cell. CanPassTile takes a stepSize of 1 or 2, where 0 means "may it stand here", plus an extendedHitbox flag that allows row -1. Its fourth argument is accepted but not read, and I'll document that rather than guess a meaning. I'll also add IsTileWalkable, IsCounterTileAt, GetTileTagAt (the larger tag under the two feet on the topmost tagged layer) and IsTileFreeOfEvents (no event with a non-passing graphic on the cell).

Keeping these on MapState rather than in the character keeps tile knowledge in one place. Tests need fixtures: an empty map of autotile 1, with 64 flagless chips where base tile n is chip n + 32, and a helper to place a chip with its flags. Tests should pin down the wrap and -1 cases, edge passage in each direction, stepSize 0, row -1 only with the hitbox flag, tag precedence across layers, and counters.